The engine can only show a game in a graphical window, or run headless with nothing visible. We want a way to play in the text terminal instead. The configuration file should take a `display` entry with the value `window` or `terminal`. Any other value is reported in the log and ignored. The chosen display should appear in the settings summary, and a choice made on the command line should win over the file's entry.

Right now `Config::loadConfig` reads `headless` and the other window keys, but nothing says where frames go. `DisplayManager` always opens a window unless headless is set. I'll add a `display` entry that defaults to "window", checked the same way as the window colour, style and state: anything other than "window" or "terminal" logs "loadConfig(): Unsupported display '...'" and keeps the previous value. For the command line I could reorder the loading, but a setter that records the choice is simpler. It keeps the file's later `display` entry from overriding it, no matter when the file is loaded. Besides the string, I'll give callers a boolean `getTerminal()` so the display code doesn't compare strings. `writeSummary` then needs a "Display:" line placed after "Headless:".

In the tests, the unsupported-values case should include "display:Terminal". Matching is case-sensitive, so that value must be rejected with the message and leave "window" in place. Loading "display:terminal" should then switch to the terminal, and "display:window" should switch back. The summary test must expect "  Display: window" in its position. On the display side, the startup code has to open a terminal screen instead of the window. In terminal mode, drawing records only the frame text, `flush` has no window to draw into and refuses, and buffer swapping writes the frame text to the terminal.